Moving an entry's value to a new record is written out twice today. Once it happens when an entry gets a new expiry, and once when it is moved to another key on rename. The two copies build the record in different ways and can drift apart. Both paths should share one way of moving a value, so that strings and objects are handled the same in each.

Today Entry::Reshaped copies a string value through WithString. For an object it calls Allocate itself, sets the expiration when it is non-zero, and swaps the object across. Keyspace::MoveEntry does the same job for a new key, but inline: WithString for strings, and WithObject with the object swapped out of the source for everything else. That is two spellings of one operation. The object branch in Reshaped probably repeats what WithObject does, and it would be worth checking that WithObject handles a zero expiration the same way before relying on it. I plan one static function that takes the source, a key and an expiry, and moves the value under that key. Reshaped then becomes this function called with from.Key(), and MoveEntry calls it with the new key.

One edge case matters for Reshaped. The key it passes is a view into `from`, so the new record has to copy the key before `from` is freed. WithString and WithObject both take the key before anything is torn down, so this should hold.

Tests should cover four cases. Reshaping a string entry and an object entry should each keep the value, and should keep or clear the expiry as asked. Renaming should carry both kinds of value and the expiry over to the new key.